When the settings window closes and the user chooses to keep unwritten changes, the window closes anyway, even if the write or save fails or is cancelled. The edits are then lost. The window should stay open, with everything as it was, whenever the changes could not be kept.

Today `done` calls `s.Close()` through `Run` and ignores what happens. It then stops the timers and tears down the tree and the session. `TEditorSession::Close` returns void, so the form has no way to learn that the user asked to keep changes and the write or save did not happen. In the session I am making `Close`, `Write` and `SaveFile` return bool. `Close` returns false when a page refuses its values, the device fails, or the save is called off. In `done` I capture that result into a local through the `Run` lambda. If it is false I return early, before the timers stop and before anything is released, so the window is untouched. I assume `Run` calls the lambda synchronously; that still needs a check. If `Run` can skip the call, the flag stays true and the window closes as it does today.

The `command` helper in `CreateActions` takes a `void (TEditorSession::*)()`. That type no longer matches `Write` and `SaveFile`. Instead of adding a second overload, I make the parameter generic and cast the call to void. The session already reports a command's own outcome, so the action has nothing to add. Tests should cover a close where the keep fails or is cancelled (the window stays, the session stays, the timers keep running) and a close where the keep succeeds (the teardown runs as before).